Every front end of the wizard (the command line, the Qt window, the benchmark, the fuzzer) drives the core the same way but spells it out itself. Each calls the initialise, load, toggle and build steps and applies its own rules for when a click is refused, when a box flips, and when a build counts as a success. These copies can drift apart, so the command line could accept or judge something differently from the window. I want one shared run of the wizard that every front end drives. The command line's output, error messages and exit statuses must not change.

Today the command line's `Session` owns a `WizardState`, a `TerminalDialog`, the file system and the two streams, and it replays the window's events by hand. `open` calls `initialiseWizard` and reads `dialog_.ended()`. `chooseMcu` bounds-checks a numeric index against `mcuCount` and then calls `loadMcuDescription` in preview mode. `click` bounds-checks against `kMaxModules`, refuses hidden or disabled boxes, flips the mark itself "as a check box in the window does", and then calls `toggleModule`. `build` counts the dialog's messages before calling `buildProject`. It reports success only if the dialog ended, `buildFailed` is clear, and exactly one new message appeared, which is the success box.

All of that is the wizard's own behaviour, not the command line's. The Qt dialog, the benchmark and the fuzzer carry their own versions of the same sequence. The benchmark even copies the flip-then-toggle dance. So I am moving the run into a session object in the core that owns the state and is built from a dialog port, a file system and a clock. Its events are open, choose an MCU, click a module, type a project name and press Build. The window is a special case because its check box has already flipped its own mark when the handler runs. I could make every caller flip the mark first, but that is exactly the rule that drifts. So the session gets a separate entry for "the box has already flipped", and the Qt dialog uses that one. The command line uses the click that does the flip.

In the command line, `Session` now holds the `TerminalDialog` and a `WizardSession` built on it. It keeps only the naming: it turns a caption or an index into an MCU or module number and turns refusals into usage errors. Range checks move into the session. A numeric index goes through unchecked, and a false return from `chooseMcu`, or a `ClickOutcome` of `noSuchBox`, `hidden` or `disabled` from `clickModule`, selects the same message text as before. The disabled message still names the box caption. That is fine because a box can only be reported as disabled if its index is in range. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

The clock is the knock-on change. The session needs it when it is built, so the choice between `SystemClock` and a `FixedClock` from `--date` moves up in `runCli`, before the `Session` is constructed. `build` loses its clock parameter. Creating both clocks on every path costs nothing. `startDirectory` is still read before the session opens.

Edge cases to keep identical: a numeric index at or past the MCU count must still give "no MCU matches". A scan that aborts during open must still exit as failed. A build that succeeds but then fails to restore the directory must still count as a failure. That last one depends on `pressBuild` keeping the exactly-one-message rule, so I need to check that it does rather than assume it. Index text that matches no box must still suggest the visible, enabled captions.

Tests should pin down the command line's observable behaviour. I want `list` and `show` output unchanged, each of the four refusal messages with its exit status, and a numeric MCU index out of range rejected. Builds should be checked with `--date` for deterministic output, including the restore-failure case returning failed. The benchmark and fuzzer should be moved onto the shared session too, so they exercise the same path the front ends use.